Building the cutter command text for a drawing has no size limit today. A drawing with very many or very finely stepped shapes can grow the text without bound in memory before anything reaches the file, even though a job of that size would keep a cutter busy for hours and is almost certainly a mistake. The cutter output should refuse such a drawing, leave the file untouched, and tell the user plainly that the commands would be larger than 64 MB. This should work the same way the out-of-range refusal already does.

MakePltText now clears the string, writes a header, then walks the rows. For each row it gathers the matching entities, may reorder them by nearest neighbour, and calls WriteShapePlt on each. The only way to fail is a shape whose coordinates the cutter cannot take. In that case the text is cleared, kPlotRangeMessage is shown, and kOutOfRange is returned. Nothing checks how much text piles up, so the string grows for as long as the drawing allows.

I'll add a maxBytes parameter that defaults to a header constant of 64 MB, so existing callers don't change. I'll also add a kTooLarge result. Inside the writeRow lambda I check text.size() against maxBytes after each shape. One record adds a few megabytes at most, so the overshoot stays bounded, and checking per shape avoids threading a budget through WriteShapePlt. The lambda only returns bool, so I keep a failure variable. It starts at kOutOfRange and is set to kTooLarge just before the early return. The shared failure path then picks kPlotSizeMessage or kPlotRangeMessage and returns failure. On that path I swap the text with an empty string instead of calling clear(), so a huge buffer is really freed. The header comment should now say the text is empty for both refusals. kPlotSizeMessage has to be declared extern next to the range message.

The test builds a few large circles, makes the full text, then runs again with a limit 1000 bytes below that size. It should pin down that the result is kTooLarge, that the text is empty, and that the size message is shown exactly once. WritePltFile probably goes through MakePltText, so a refused drawing should still leave the file alone. That still needs a look.